The response-view test fixture points XDG_CONFIG_HOME at a temporary settings folder for the whole suite and never sets it back. Any suite that runs later in the same test binary sees a config home that has already been deleted, and a developer's own setting is silently lost for the rest of the run. The fixture should put the variable back as it found it, either restored to its earlier value or unset if it was unset before. The fixture's cleanup should also be simple and not depend on hand-managed heap objects.

Right now SetUpTestSuite allocates a juce::File with new to make a nonexistent temp child called "tv-plot-tests", creates the directory, and calls setenv to overwrite XDG_CONFIG_HOME. TearDownTestSuite deletes the folder, frees the pointer and nulls it. It never touches the environment again, so XDG_CONFIG_HOME keeps pointing at a folder that no longer exists. Because gtest runs every suite in one process, whatever runs after this suite and reads settings inherits that stale path. My fix is to read the variable with getenv before overwriting it and save the result. On teardown I restore it with setenv, or call unsetenv if it was never set. I then clear the saved value so that running the suite again starts clean.

I need to tell "unset" apart from "set to empty", and std::optional<std::string> does that. I copy the value into a string, not keep the char*, because the pointer getenv returns can be invalidated by the setenv that follows. The heap-allocated File also goes away. A static inline juce::File member is simpler and removes the out-of-class definition along with the new and delete pair. Since File is cheap and has a default state, nothing needs a pointer here. I should still check that nothing else refers to ResponseViewTest::settingsFolder as a pointer.

While I am in the fixture, I am moving repaints above view. The view's repaint counter points at that int, and members are destroyed in reverse order of declaration. Declaring repaints first means it outlives the view. I will add a comment saying so. The comment on setRaw also reads oddly: it frames raw values as something only a damaged state could hold. I will reword it to say the helper exists for values the parameter itself would snap to its steps or clamp to its range. A good check would be a later suite, or a small assertion after teardown, confirming that XDG_CONFIG_HOME matches what it was before the suite ran.